The test helper that walks the mouse pointer to a spot on the screen gives up too easily. If the pointer has already gone over the right or bottom edge when a move begins, the helper fails with "no pointer" at once. If a move lands but the pointer does not settle within the wait, the whole test fails with "the pointer does not come to rest". Both are passing hiccups of the desktop, not faults in the program under test. I want the helper to find the pointer again in either case and carry on with the move, so that tests stop failing at random.

`MoveTo` begins by waiting for a shot in which `FindPointer` succeeds and asserts "no pointer" if none arrives. It has no way to recover at that point. The code that brings the pointer back from the edge, stepping `MoveBy(-100, -100)` up to ten times, lives only inside the loop, and only for a move that did not arrive. A pointer that is already off-screen when `MoveTo` starts is therefore fatal. Inside the loop, a move that did arrive goes to `PointerHolds`, and a pointer that does not repeat its place within the 10000 ms wait is also fatal. A move that did not arrive while the pointer is still visible just continues, using whatever `FindPointer` read from `last`.

I plan to move the "find it, else bring it back" logic into one member function. It first waits 3000 ms for the pointer. After that, it makes up to ten moves of −100, −100 toward the top-left, waiting 1000 ms for the pointer after each one. It returns false if `MoveBy` fails or the pointer never shows. `MoveTo` calls it at the start. Inside the loop it takes one path: if `!moved || !PointerHolds()`, it asserts on the function and continues. A pointer that moves but does not settle then counts like a move that did not arrive, and the move is made again from a freshly found place. This is better than only raising the `PointerHolds` timeout. Because an unsettled pointer is now retried, I can halve that timeout to 5000 ms, so a stuck attempt costs less time.

There is a trade-off. A failed `MoveBy` inside the helper now shows up as "no pointer" rather than "xdotool", so the failure message is a little less specific. The loop still stops after its fixed number of tries, so the new retries cannot loop forever. A test that goes through `Click` or `MoveTo` probably needs no change, but any caller that relied on the "does not come to rest" message should get a look.

To pin this down, I would run a test that parks the pointer past the bottom-right corner before calling `MoveTo`. It should still reach the target within the tolerances, and repeated clicking tests should stop failing on pointer settling.